On the msvcrt.dll build, buffered output can disappear without anything reporting it. When a seek makes the runtime write the buffer out and that write fails, the output is dropped and only a transient error flag is left, which the seek then clears. Some fclose builds, wine's among them, also do not report a failure of their own final write-out. FileClose can therefore succeed even though data never reached the file. The wanted behaviour is that output is either in the file or reported lost, and that FileClose reports any loss on this runtime as it does elsewhere.

Today this layer hands out bare FILE pointers. The one fact it keeps beside them, whether a stream was opened in binary append mode, sits in a file-scope array indexed by descriptor and bounded by descriptor_limit. open_stream fills it and close_stream clears it. close_stream simply returns fclose's result. seek_stream computes the target itself so that a refused seek never reaches the runtime. It then calls _fseeki64, and for SEEK_END it first flushes any unwritten output and fails if the flush fails. stream_position uses the append flag to answer with where pending append output will land.

Output gets lost in two places. mingw-w64's _fseeki64 for msvcrt.dll is built on fsetpos. It writes the buffer out, drops the buffer if that write fails, and the clearerr that follows the seek then wipes the error flag. So a failed write-out during a seek leaves no trace. fclose in some msvcrt.dll builds reports only an error flag that was already set before the close, not a failure of the close's own write-out. The fix is to always write the output out myself before any call that would otherwise do it, and to record a failure somewhere the close can see it. The shared header is gaining a per-stream record (Stream) with an output_lost field. The other layers get the same treatment, so this layer takes a Stream& in open_stream, close_stream, seek_stream and stream_position instead of a FILE*.

With that record available, the descriptor-indexed side table goes away. The appending bit lives on the stream: set_access sets it from the mode's first letter, and I narrow it to binary modes here, because only there do positions count bytes. The open-time seek to the end for a plain "a" stream can test !stream.readable instead of looking for '+'. For an "a" mode these agree, since set_access marks the stream readable only when '+' appears.

In seek_stream I want no write-out before the target is known to be valid. A target before the start should still be refused without touching the stream, which also means not touching its buffered output. For SEEK_END I therefore stop flushing first. Instead I take the file length and, if output is pending, the current stream position (which includes that output), and use whichever is larger as the end. Only after the target passes the overflow and negativity checks do I write out the pending output through a write_out helper, which sets output_lost on failure and makes the seek fail. After that come _fseeki64 and clearerr. A failed length query still fails the seek, because a negative base is refused.

close_stream writes out pending output through the same helper first, ignoring the result because the loss is already recorded, and then returns fclose's value. FileClose, or whatever calls close_stream, must fold output_lost into its result. That caller and every other caller of the old FILE* signatures need a look and an update to pass the Stream slot.

Tests should check the following. A seek whose write-out fails makes FileClose report failure. A close whose final write-out fails is reported even under wine. A seek before the start leaves buffered output in place, so it still reaches the file. SEEK_END with buffered output that extends past the file's current length lands at the true end. FileTell on a binary append stream with pending output answers the length plus the pending bytes, while a text append stream does not take that path.